The Align tab asks the user for three numbers (the two alignment windows and the mass tolerance) but gives no help in choosing them, and there is no way to turn on RT drift correction or to keep a record of a run from the form. Users want a way to get suggested values from the spreads in the files they have ticked, shown tidily in the boxes. They also want the two run options read from the form and carried into the alignment.

Plan_Align already turns the form values into a plan. It refuses when the numbers fail the checks, and otherwise fills the request with the mode, Mass_Tol and the windows. The two new ticks in Align_Form_Values, rt_correction and record_run, need to reach the plan. I copy them onto the plan right after the number check passes and before the request is filled, so any plan that gets that far carries them exactly as read. A test should flip each tick on its own and confirm the other stays false.

An estimate reads the same ticked files, but it must not depend on the number boxes, because those boxes are exactly what the estimate fills. So I give it its own planner instead of reusing Plan_Align. Plan_Estimate refuses with kLoadAnnotationMessage when nothing is picked or the pick list is empty. It takes the data folder from the first picked file, pairs it with each ticked name, and sends the list through Check_Alignment_Files. On a refusal it clears the file list so no caller can act on a half-valid plan. Tests should cover a mass_tol of "x" still being accepted, an empty tick list refusing with kNoFileMessage, and the missing-pick message.

The suggestions go into text boxes, so they need a readable form. I use four decimals with trailing zeros and any dangling point trimmed. For values below 1e-4 I widen the decimals so four significant digits survive; 0.0001 itself stays on the four-decimal path. NaN, infinity and negatives come back empty, so the box is left alone. Zero prints as "0".